On several chart pages, text still overlaps other text. Where a stellium's block of planet glyphs meets a cusp label, labels touch glyphs. Angle labels also collide with glyphs in some wheel arrangements. These cases are currently left out of the page-layout overlap test. The aim is for those wheels to lay out cleanly and be covered by the test again, leaving only the second-style bi-wheel and side-by-side cases pending.

The NoTextOfAnyPageLiesOnAnother test loops over every arrangement and page kind and skips any combination listed in `pending`. Right now that set excuses every stellium case: wheel 1, 11 and 21, bi-wheel, bi-wheel 2, both side-by-side variants and clock. It also excuses the beside-angles case for wheel 21, bi-wheel 2 and both side-by-side variants. The comment blames two things: a stellium's glyph block meeting a cusp label, and labels touching glyphs in the second-style bi-wheel and side-by-side wheels.

With the layout fix for stelliums and angle labels in place elsewhere, most of those exclusions should come out so the test enforces non-overlap for them. I keep only bi-wheel 2 and side by side 2, for both stellium and beside angles, because those second-style rings still let angle labels touch sign glyphs. The comment needs rewording to say exactly that. Shrinking the set rather than deleting it keeps the remaining known failures honest. Every newly checked combination must now pass the overlap check.